When the game offers to send a crash report, it reads whatever is found at the crash file names: the log, screenshot, network traffic capture and minidump. If a link stands at one of those names, the file it points to is read and uploaded, even if that is an unrelated private file in the home folder. A link alone also makes the game offer a crash report at startup. Only real files that the crash itself left at those names should be sent or should trigger the offer. Links should be skipped when uploading and removed as links when the files are cleared.

Today `startUpload` asks `FileManager::existsDisk` whether each crash file is there, which probably follows links, and then calls `readTail`. That function gets the size with `std::filesystem::file_size` and reads through an `std::ifstream`, and both follow links. A link at a crash file's name therefore sends its target's tail, up to `MAXFILEBYTES`. `readTail` also returns an empty vector when it cannot read, so "missing" and "empty" look the same to the caller. The startup check in `Global::pushStartScreens` uses the same `existsDisk` test, so a link alone is enough to bring up the report screen.

I'll have `readTail` return `std::optional`: nullopt unless a regular file stands at the path itself. It will open the file once through `platform::ReadOnlyFile::openInPlace` and take both the size and the bytes from that one handle with `readAt`. The obvious alternative is to check `symlink_status` first and then open with `ifstream`, but that separates the check from the open. With one handle, what gets read is what was opened. Because a nullopt now means "not there or not a regular file", `startUpload` can drop its `existsDisk` call and skip on nullopt. A failed `readAt` also becomes nullopt, where the old code quietly sent whatever `gcount` returned. An empty regular file still yields an empty, present part. The startup check switches to `platform::isRegularFileInPlace`. For `deleteCrashFiles` I only document that a link is removed itself and not its target; I still need to confirm that its removal call does not follow links.

Tests should plant links to a file in home, and also dangling links, next to one real crash file. Only that file should arrive (the screen should report 4 bytes). Every link should be gone after Finish, the secret should be unchanged, and no target should be created. A loader test should check that the report is offered only when a real log or minidump exists, and not when both are links.